WritePrivateProfileStringW accepts a section, key or value containing an unpaired UTF-16 surrogate and writes it to the UTF-8 profile file. UTF-8 has no encoding for a lone surrogate, so it ends up stored as U+FFFD and reads back as different text from what was written. The call should refuse such input and return false, leaving the old file untouched, as it already does for line breaks and other structure-breaking names. The documented contract should say so.

Right now IsWritable guards the section, the trimmed key and the value against things that would break the file's structure. That means an empty section or key, a CR, LF or NUL found through ContainsLineBreakOrNul, and for keys an '=' or a leading ';' or '['. None of these checks looks at surrogates. A lone high surrogate, or a low surrogate with no high one in front of it, passes and goes to the writer. The file is UTF-8 and has no form for such a code unit, so it comes out as U+FFFD. A later read returns text that differs from what the caller wrote, while the write itself reported success.

I'll add a scan, HasUnpairedSurrogate. A high surrogate (D800–DBFF) immediately followed by a low one (DC00–DFFF) is a valid pair, and I skip both units. Any other code unit in D800–DFFF is unpaired. That covers a high surrogate at the end of the string, a high followed by a non-low unit, and a low standing alone. I combine this with the existing line-break check into IsStorable, so all three fields share one "can the file hold this" test. The structural key checks stay as they are. Rejecting the input fits the existing contract: return false and leave the old file alone. Silently substituting would hide the data loss.

The header comment for WritePrivateProfileStringW needs the new refusal case added to it. Tests should cover a lone high surrogate at the end of a value, a lone low surrogate in a key and in a section, and a high followed by an ordinary character. Each should return false and leave the file unchanged. A valid pair, such as an emoji, should still write and read back exactly as given.